When a database statement fails, the error we raise keeps only the message text and the statement. SQLite's result code is lost, so the program cannot tell a busy or locked file from a corrupt one, and it cannot give the user a sentence that explains the cause. There is a second problem. Code that reads rows from an executed query itself can mistake a failure partway through for the normal end of the list, and then show incomplete data as if it were complete. Every failure should carry SQLite's result code. A failure while reading rows must always surface as an error. The "no asset book open" case should also come with a ready sentence for the user.

Right now every failure that comes from a `QSqlError` in the database layer goes through `ErrorText`, which turns a `QSqlError` into German text. That text is wrapped in a `DatabaseError` holding only a message and a statement. `Select` loops with `q.next()` and `Value` calls it once, and both check `q.lastError()` afterwards, so they catch a failed step. `Run`, however, hands its `QSqlQuery` to callers, and any caller that loops `next()` itself has no such check. A failure while stepping then looks the same as running out of rows. The native path in `TNativeQuery` reads `sqlite3_errmsg` but ignores `sqlite3_errcode`. So nothing downstream can reason about the cause. `NextID` shows the result: it swallows the error and returns an empty identifier.

`DatabaseError` is moving into its own unit. There it gets a result code and a user-facing sentence, and `NextID` can build its message from `DatabaseErrorReason(e.Code(), e.Message())`. In this file I want one small helper, `ErrorOf`, that builds the error from a `QSqlError`. It takes the code from `nativeErrorCode()`, because the SQLite driver reports SQLite's result code there. If that string is empty or not numeric, `toInt()` gives 0, which I read as "no code known". `Run`, `Begin`, `Commit` and `Connect` all go through it.

In `Connect` I still have to build the error before resetting the handle and calling `removeDatabase`, because `db.lastError()` is needed first; the statement stays empty there. The "not open" message is duplicated here and in `TNativeQuery`. I'll put it into `NotOpenError`, which also sets the sentence, since that text is already fit for the user.

For reading rows I'll expose a free `NextRow(QSqlQuery&)` rather than wrapping the query in a new class. `Run` already returns a plain `QSqlQuery`, and callers keep using it unchanged apart from the loop condition. `NextRow` only has the query, so it takes the statement from `q.lastQuery()`, which should be the prepared text. `Select` and `Value` then use it and drop their trailing checks.

On the native side, `Next()` should remember that it has finished. Stepping a statement again after `SQLITE_DONE` or a failure would restart it, and a caller looping after an error would silently read rows again. The header comment on `Run` should tell readers to use `NextRow`. I still need to look for other callers of `Run` that loop `next()` directly and switch them over.

For tests, `NextID` now throws instead of returning an empty string, so the old empty-text test has to go. Its replacement should check that the identifier skips numbers still referred to by bookings, documents, pictures and subcategories. The largest possible number should raise an error rather than overflow. Forcing a failure mid-step is awkward, but I can at least check that running on a closed `Database` throws with the not-open sentence.